The IP helper only answers the old IPv4 adapter questions. Loopback is missing, IPv6 addresses are missing, only plain IPv4 default gateways are listed, and there is no way to tell a Wi-Fi interface from Ethernet or to see its SSID, signal and bitrate. Callers that must choose an interface need every link with its kind, up state and all addresses, plus the default routes of both families with their metrics and the IPv6 name servers. These answers should come from the same once-per-tick look at the kernel as the adapter query, with no extra requests while nothing changes.

Today ReadAdapterTable fills a single vector of TAdapter from three rtnetlink dumps. ReadLinks skips ARPHRD_LOOPBACK. ReadAddresses asks only for AF_INET and keeps IFA_LOCAL, or IFA_ADDRESS when there is no local. ReadDefaultGateways asks only for AF_INET. It keeps main-table unicast routes with rtm_dst_len of zero and a top-level RTA_GATEWAY. Each of these functions walks rtattrs by hand with a local ForEachAttribute, and ReadLinkState repeats that work for a single link. None of this can answer a question about an interface outside the Windows-shaped table.

The interface now gains Interfaces, DefaultRoutes, Ipv6DnsServers and WirelessLink, each with an empty default, so I have to implement them here. I don't want to run separate dumps for them. Instead, ReadTables will fill Table, Views and Routes in one pass, and all three are kept until the kernel announces a change, just as TableValid already works. Addresses and routes are dumped with AF_UNSPEC. Each IPv4 address still goes to its adapter as text and mask, and every address goes to the view. Link parsing moves into RtnetlinkMessages::ParseLink, which ReadLinks and ReadLinkState both use. The attribute walker moves to NetlinkAttributes, with a typed As<> accessor that replaces the memcpy-and-size checks in the two counter readers. InterfaceKind::Classify derives the kind from the hardware type and the sysfs traits.

The adapter table must not change. Loopback goes into Views and then returns before a TAdapter is built. IPv6 addresses never reach an adapter. For gateways, an adapter takes only IPv4 hops with a non-empty gateway from a route that is not multipath. That mirrors the old rule: a multipath route has no top-level RTA_GATEWAY, so it was skipped before. Every hop, including IPv6, multipath and gateway-less point-to-point routes, goes into Routes with its metric. I still need to check that ParseDefaultRoute keeps the main-table, unicast and zero-length-destination filter, and that ParseAddress keeps the local-before-peer preference for IPv4.

Sharing the look works through the existing TLookShare flags. I'm adding Interfaces, DefaultRoutes and Ipv6DnsServers. With seven booleans, positional initialisation gets unreadable, so LookForChanges should use designated initialisers. LookAtTables takes a flag by reference. If the flag is unset or the share has expired, it looks for changes, then clears the flag and reads the tables if needed. A read failure returns an empty list and leaves TableValid false, so the next call tries again. Ipv6DnsServers needs only the resolver, so it does only the look part. GetAdaptersInfo calls ReadTables as well, so whichever query comes first populates all three lists.

Wireless goes through nl80211 on a generic netlink socket. That is why the socket class now takes a protocol. The socket is opened lazily in an optional, so a machine that never asks pays nothing. Larger AF_UNSPEC dumps make it more likely that a dump fails partway. The socket now turns a negative status in NLMSG_DONE into an errno, and ReadTables passes that on instead of keeping a half-filled table as valid.

Tests should pin down several things. Loopback appears in Interfaces but not in GetAdaptersInfo. IPv6 addresses appear only in views. A multipath IPv4 default route lists its hops in DefaultRoutes but adds no adapter gateway. Routes carry metrics and leave Gateway empty when the route has none. Calling Interfaces, DefaultRoutes and Ipv6DnsServers right after GetAdaptersInfo issues no further netlink request. A dump that ends with an error status makes the lists empty and is retried on the next call.